Exports and the command-line converter always write every frame of a log. There is no way to keep only the frames that match a filter when a large file is streamed straight to an output, or when it is scanned beforehand. Streaming should accept an optional filter and write only the frames it passes. The progress figures should show how many frames were read, how many passed, and how many were written.

Today startStreaming parses the file on a reader thread and pushes each batch as-is into the FrameStream for the writer. startScan counts every frame and finds the earliest time. The only counts kept are frames read and frames the writer took, and those are the same number when nothing is dropped. With a filter they differ, so the reader needs its own counter. I'll keep it as a shared atomic, streamRead, that the reader bumps by each batch size, and add streamedFramesPassed next to streamedFramesRead and streamedFrames. The filter comes in as an optional std::shared_ptr<const FrameFilter> that defaults to null, so existing callers behave as before. Only a forward declaration is needed here. Filtering the stream itself would hide the read count, so filtering at the batch level on the reader side is cleaner.

There are edge cases. A filter that checks times relative to the start must count from the log's first frame, not the first matching frame. So the batch filter takes its origin from the first batch it sees. Empty results must not be pushed, and a push failure should still set stopRequested. A test should check that read, passed and written counts differ under a filter and are equal without one. It should also check that scan returns the count and earliest time of the passed frames only.